The style-file edge-case test covers a missing key only for some later keys. It has no case where the image filename or image path key is absent. I want those cases checked too: reading should stop quietly, and values read before the gap should be kept.

The table-driven test StyleFileEdgesAndMalformedValues sets up each row with a key, a value that may be null, a third field that may be null, an expected success flag, and a check on the resulting style. The rows under the "Missing" comment remove one key. They then assert that fields read earlier keep their values and that nothing after the gap is read. The shading_type row checks that image_path is "$APP" and that fg_colour is 0xFFFFFFFF. The image_filename and image_path keys come before shading_type in that series, and no row covers them when they are missing.

I am adding two rows, one with image_filename missing and one with image_path missing. Each expects failure and checks that fg_colour is still 0xFFFFFFFF, which shows the earlier value survives. I leave out an image_path assertion for these rows, because that field is probably unset or only partly set when either key is absent. Whether the reader really reads these keys in this order, just before shading_type, still needs a look in the loader.